Some lines in the test sources no longer match the project's formatter style. One argument line in the ICC A2B0 reference test runs past the column limit, and other test files have comments and wrapped expressions out of alignment. The formatter check should pass cleanly with no change in behaviour.

In the A2B0 bit-for-bit test, the call to ServerColorTest::RunReference builds its command string on a continuation line. That line holds both quoted raw-file paths, in.raw and out.raw, each wrapped by TiffTest::Quote, and it is far longer than the lines around it. The formatter probably wants to break before the second quoted path, so I am moving TiffTest::Quote(folder_.File("out.raw")) onto its own line, aligned with the start of the concatenation. The string, the argument order and the spaces between arguments all stay as they are, so the reference tool gets exactly the same command.

The same formatter pass fixes the other test file. It re-aligns the trailing comments on kSmall and on the File field in BufferCase, and re-wraps the long expected header in the buffer route test. None of this changes behaviour. The existing tests pinning the "[ICC] Applied A2B0" log line and the expected bytes stay as they are and should still pass unchanged.